The rule that a weight above 0 marks an exercise Done is only checked on a fresh entry, in a test of its own. It is never checked together with notes and statuses beyond the three named ones, which are kept apart from the entry, or against the entry's copies. A mistake in how weight, status and shared storage interact could therefore go unnoticed. The weight cases should run through the same sequence-of-changes checks as notes and statuses, so that every copy is seen to read back the right status once a weight is set.

Today `weightMarksDone` builds a fresh `ExerciseEntry`, names it, sets a starting status and then a weight, and compares `GetStatus()` with the expected result. The rows cover several cases. A weight of 0 keeps Not yet and keeps Failed. A weight of 2.5 turns Not yet, Failed and Done into Done. A refused weight of 600 leaves Not yet alone. That is fine as far as it goes, but it only looks at the one entry and never at an entry that also carries a note or an unnamed status.

`notesAndUnnamedStatuses` is the test that already handles the hard part. It applies a list of changes given as tokens ("n", "m", "s"), then checks that the entry, the `exact` copy and the `copy` copy all read back the last note, and that the entry and `exact` read back the last status. It also checks that changing `other` leaves them alone. Since notes and unnamed statuses live apart from the entry, this is the place where a weight-driven status change could go wrong: a status set through the weight path might not reach the shared storage, or might leak into a copy. So I want the weight rows to run through this harness instead of a separate one.

I add a "w" token that calls `SetWeight` with the rest of the token read as a float. Then I move each old row over as a change string. "w0" expects status 0, and "s2 w0" expects 2. "w2.5", "s2 w2.5" and "s1 w2.5" all expect 1. The refused "w600" expects 0. This assumes Not yet, Done and Failed are 0, 1 and 2, which matches how the existing rows already use "s1" as a named status. I should confirm that against the enum. Every old case keeps its meaning, and the separate slot and its data function can go.

One check needs care. The existing assertion expects `copy` to always read status 0, because a copy takes no status. With weights in play that is no longer true. A copy that keeps the weight should read Done whenever the weight is above 0, because the weight rule applies to it too. I compute the expected value for the copy from `entry.GetWeight() > 0`, giving Done or Not yet, and keep `status` for the entry and `exact`. Basing it on the entry's actual weight handles the refused 600 correctly: the weight is not stored, so the copy reads Not yet. Whether copying really carries the weight over, and so leads to Done, is something the production code must guarantee. If it does not, this check will show it, and the copy path may need a fix.

Some edge cases are worth keeping in mind. A weight of exactly 0 must not mark Done, and it must not clear a Failed status either. A weight set on an entry that is already Done must leave it Done. A refused out-of-range weight must change nothing. Setting a weight after an unnamed status is not covered by these rows. I leave it for now, because the rule being moved speaks only of the named statuses.

The comment above the data function needs to say that a weight above 0 marks Done, and the token legend needs "w" + weight. The new assertion on the copy deserves a short comment of its own, because at first glance it seems to contradict "a copy takes no status".